Building a triangle rasterizer sorts its three UV corners by v, then by u, using a general-purpose sort. Building one happens per triangle, so the setup cost adds up on large meshes. I want corner ordering to be cheaper for this fixed case of three, while every triangle still rasterizes exactly as it does now.

The constructor of TriangleRaster fills an index array {0, 1, 2} and orders it with std::sort. The comparator puts lower v first and breaks ties on v by lower u. It then copies the corners into m_u and m_v in that order. std::sort is built for arbitrary ranges, and three elements don't need that machinery. Three compare-and-swaps always sort three items: first positions 0 and 1, then 1 and 2, then 0 and 1 again. I reuse the same comparator as a named lambda so the ordering rule can't drift, and I include <utility> for std::swap.

std::sort is not stable, but stability can't matter here. Two corners only tie when they match in both v and u, and in the lines I see only those two values are copied out, so swapping them changes nothing. I'll leave a short comment saying so.

A test should try all six input orders of three distinct corners. It should also cover a tie on v decided by u, and two or three identical corners. In each case the result must match what the old sort produced.